The source tree's C++ formatting is inconsistent. Some files wrap lines at a narrower width than others. Several statements are crammed onto one line: if/else pairs, multi-statement lambdas, loop bodies in braces, and chains of path or append calls. Some short free functions sit on one line while others don't. Running the project's formatter today would rewrite large parts of these files, which buries real changes in noise during review. I want the whole tree, including the icon-and-picture generator and the page and documentation code, brought into the one agreed style. Behaviour must not change at all.

The icon generator draws every toolbar, tree and page picture with QPainter. It also writes GIFs through its own small encoder. Its layout mixes several styles. Some lambdas in Icons, TreeIcons and PagePictures hold two or three statements on one line. Others are spread over several lines. Single-line if/else pairs appear in Star, Triangle and main. The GIF writer packs brace blocks and chains of append and u16 calls onto single lines. Meanwhile Glyph's signature, a drawArc call in Cylinder and the key list in TreeIcons are wrapped earlier than the width used elsewhere. There is also a stray double blank line before the GIF section. The other source files have the same kinds of drift, such as one-line free functions like LongText, Text and the PageMessageDiversion destructor.

The cause is probably that code was written by hand and never run through the formatter, or was formatted under an older width setting. I won't fix this piecemeal by hand. I'll run the project's formatter configuration over every file in one pass, so the result is exactly what the tool produces and later runs are no-ops. Hand-tuning would just recreate the drift.

The outcome follows the tool's rules, not my taste. Lines wrapped below the limit get joined. Lambdas with more than one statement expand, but single-statement ones like m["FOLDER"] or the search.gif entry stay on one line. Compound statements on one line are split, so the if/else chains become one statement per line, unbraced. Brace blocks such as the bestD update, the bit-flush loop and the sinceClear reset open onto separate lines. Short free functions get full bodies, while short member functions inside a class, like Doc, stay inline. Long string-literal arguments in the other files move onto their own continuation lines rather than being split.

The main risk is accidentally changing meaning, so I'll check the spots where layout and semantics touch. Splitting `if (name == "SAVECOL256") ... else if ...` across lines must keep the same else binding. The final else-if with the exclusion list must stay attached to the chain. The escaped byte string for the graphic control extension and its explicit length of 8 must not be touched. The lambda captures in pageBadge, `[t, c]`, and the Draw wrapper in PagePictures must keep their captures and return types. String literals concatenated across lines must keep their exact text, including the SQL in the documentation code and the test fixtures. Changes in test tables, such as the column alignment in the ImageRef cases, are whitespace only.

Every other file the formatter rewrites goes in with this one, so the tree is uniformly formatted at once. I'll make no edits beyond what the tool emits. Any mixed-in logic change would be hard to spot in a change this wide.

For verification, the code must compile warning-free and the existing test suite must pass unchanged. For this file in particular, a good check is to run the generator before and after and compare the output. The PNGs, the grey twins and the GIFs should be byte-identical, which pins down that no drawing call, colour or encoder step moved. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configured style.